Several windows (the record editor TFEdycja, the print dialog TFDruk, the captions window TFUkos) each carry their own private copy of the same helper. It routes a control's handler through the window's error handler when one is set, and calls the handler directly otherwise. These copies are identical and will drift apart. I want a single shared helper that all these windows use, with no change in behaviour. Errors from buttons, spin edits, combo boxes and text fields should still be reported as before, and windows without an error handler should still work in tests.

Today TFEdycja declares a private member template, run, in its header. Its definition in the source file checks m_errors: if it is set, it calls m_errors->guard(command), and if not, it just calls command(). Every connect in buildUpperPanel (btnFoto, btnUsuwa, bitZeruj) wraps its handler this way. So does the forward lambda in buildLowerPanel that dispatches IRecordCommands member pointers through m_commands. TFDruk and TFUkos each define a copy of the same template, and TFDruk also uses it in showEvent for FormShow.

The logic does not depend on the window, only on the ErrorHandler pointer. So I'll make it a free function template next to exceptionText in the error-handling header. It takes a const ErrorHandler* and a forwarding reference, and it lives in the wendolarka namespace, which these files probably already include. I won't make it a base class or a mixin. The windows derive from different Qt classes (QDialog, QWidget), so a free function is the least intrusive choice. It also keeps m_errors as a plain member in each window. Forwarding the command avoids copying lambdas, though for these small [this] captures it hardly matters.

Behaviour must stay identical, including the null case, which the header comment ties to using a window on its own, as in tests. Beyond this window I also have to delete the run declaration from TFEdycja's header. Then I switch TFDruk and TFUkos over and remove their private templates. Tests should confirm two things. A throwing handler on a window with an error handler is still caught and reported. With no handler, the command still runs.